sifter-cli has several rough edges that need fixing together.

The --help text for --case-sensitive should state plainly that it applies only to patterns without * or ?, and that file contents are always compared with case. A saved search (-o) should store absolute folders, so that --list and --criteria give the same results from any directory, while the printed paths keep the form the user typed.

When standard output or the result file lies inside the searched folders, the program should neither read nor list it. It should say so once on standard error, and it should remove a temporary file left behind by an interrupted save.

A result file cut short inside its header should be reported as damaged with exit 2, not treated as an empty search.

The behaviour I want is easiest to pin down end to end, as the CLI suite runs it. The search layer already gains a list of excluded file identities, along with a report of which of them a run actually met, and that report holds across one and four content threads and through symlinks. The CLI tests should check the user-visible half: what is printed, what is said on stderr, and which exit status comes back.

For --case-sensitive I assert two lines of the help text exactly, so the wording can't drift from the behaviour. Then the behaviour itself. "Report" matches only docs/old/Report-2019.md. "Report*" and "*Report?*" match both that file and docs/report.txt, because wildcard patterns still ignore case. One more check covers contents: -w Quarterly exits 1 without the switch, showing that contents are compared with case either way.

For saved searches I compare against the realpath of the tree root, because the temporary root may itself sit behind a symlink. I search "../docs/./old" and "." from the notes folder. The printed paths must keep the user's spelling: "../docs/./old/Report-2019.md" and "./todo.txt". --list run from docs must then print absolute paths, and --criteria run from "/" must search the same folders and print the same lines. The case with no folder argument matters too. The implicit current folder prints as "./todo.txt" but has to be stored absolute, or re-running from "/" would search the wrong place.

Excluding standard output needs a way to point the child's stdout at a real file. The spawn helper gets an optional target descriptor in place of the pipe, and a new wrapper truncates the file as "> file" would and then reads it back as out. I also add a symlink in docs pointing at out.txt, so the same file is met twice. The notice must still appear exactly once, which probably means reporting from the set of identities met rather than per encounter. The "-m without" run is the sharp one. The output file is being written during the search and would otherwise qualify as lacking the word, so only notes/todo.txt may be printed. When only notes is searched, out.txt is outside, and stderr must stay empty.

For the save target there are two edge cases. On a first save the target does not exist yet, since it is made only after the search. The "*.sifter" search therefore finds nothing, exits 1 and says nothing, and listing the empty save later also exits 1. On the second run, a stale "r.sifter.tmp-Ab12Cd" exists alongside the real r.sifter. The stale temporary must be gone before the walk, so it is never found, and the test checks that it no longer exists. The existing target must be left out, with a message naming the result file. Since nothing is left to find, the run exits 1 with empty stdout.

For truncated headers I take a real saved file and cut it at 5, 1000, 2173 and 2175 bytes. At each cut, --list and --criteria must both exit 2 with "damaged: it ends inside its header" and print nothing, and --criteria must not search at all. The cuts at 2173 and 2175 are probably chosen to sit just short of the header's end. I need to confirm the header really is longer than 2175 bytes for this criteria set, or the test would be checking a cut inside the records instead. The reader probably returns an empty header on short reads today, so that is where the distinction has to be drawn. The GUI open path gets a matching message for the same condition.